Today, once a statistics result is shown, the run can do nothing more with the line. Opening a detail view from that result, such as a block or a rack, cannot fetch a fresh one-shot frame. The operator also cannot abort that request or close the detail and get the line quiet again with its text shown. Detail views need this without tearing down the whole run.

Right now StatRun only knows RunStep and StartLive. Both set up the RequestSession by hand with the same block of BitMode, ExpectFrames, DataCount, FrameDone and FrameCounter before Send. Only End quiets the line, and End ends the run. A detail view needs a one-shot request after the result is shown: RequestPending set, and AbortRequest cleared first so an earlier abort does not end it unasked. It waits like RunStep, with Esc optional, and reports whether the frame was really decoded, not just that FrameDone went true. That is why I track m_decoded, set in Parse, since StopDecoding and an abort also set FrameDone. I fold the shared setup into a private Send so the three paths cannot drift. Send also sets NoContinue from step.live, so StartLive now passes a live copy of its step.

Closing the detail needs the quieting part of End without ending the run. It clears RequestPending, stops the timer, sets FrameCounter to 2 so any late frame sends the continuation, waits out sending and arriving frames, then sends the continuation. I pull that into Quiet, which Pause and probably End reuse, and Pause also calls StopFrames. A failed request must leave the run alive. Tests should check that a stale abort does not cancel the next Request, that StopDecoding makes Request return false, and that Pause stops further decoding.